Host windows reach the main window and the TCP/IP dialog through nullable pointers kept in the shared context. Those pointers are filled in after creation and cleared again on shutdown. Each host then checks for null and silently does nothing if the pointer is not set: the network button does nothing, and frame reception skips activating the main window. A host should not be able to exist without these two collaborators. The dependency should be explicit at construction and there should be no silent no-op paths.

Today `Contexte` carries `Principale* principale` and `TF_ip95* ip95`, both null by default and set "once the main window exists". `Application` assigns them during start-up and nulls them in its destructor, and the test fixture `EssaiHotes` does the same by hand. `Tf_host` reads them at use time. `b_reseauClick` returns early if `ip95` is null. `ip95Ferme` dereferences `contexte_.ip95` without a check. `b_receptionClick` guards both `activer_nouveau()` and `FIN()` behind null tests. So correctness depends on hidden set-up order, and a missed assignment becomes a button that quietly does nothing.

Start-up already creates the main window, then the ip95 dialog, then the hosts, and destroys the hosts before the dialog. Given that order, I pass `Principale&` and `TF_ip95&` to the `Tf_host` constructor and store them as reference members. I note in the header that both exist before the window and outlive it. I could keep the pointers and assert instead, but that keeps the mutable shared state and the order coupling. The references make it a compile-time requirement. I drop both fields and their forward declarations from `Contexte`, and I update its comment to explain the convention. `Application::creer_suivante` passes `*principale_, *ip95_`. `*ip95_` is only valid because the ip95 step comes before the host steps, so that ordering still needs a look. The destructor no longer clears context fields. `EssaiHotes` passes `principale, *ip95`. Tests should check that clicking the network button opens the dialog, that accepting it writes `table_ip[hote_]`, and that reception calls `activer_nouveau` and `FIN` on the main window.